The member settlement sent to the CRM reports the order totals (s_value and value) in six significant digits. So 12345.67 goes out as 12345.7 and a million as 1e+06. Shops that need exact amounts want these totals sent to the cent when the till is set up that way. The existing format should stay for everyone else, and the CRM must see the same keys in the same order.

Large sales, with thousands of goods lines, should also build the request body without needless overhead. The wire format must not change.

Today `requestBody` builds a `QJsonObject` with nested `QJsonArray`s for `payinfo` and `detail_list`, and returns the object for the caller to serialise. Amounts go through `money()`, which gives two decimals without sign. Totals go through `total()`, which calls `Money::generalFormat` on the absolute value. That general format is the six-significant-digit form. It turns 12345.67 into "12345.7" and 1000000 into "1e+06". The fix for the totals is to make `total()` call `Money::total(qAbs(figure), Settings::exactAmounts())`. With the flag on, a total comes out to the cent ("12345.67", "1000000.00"). With it off, it keeps the current format. The tender result should use the same helper so that both places agree.

While I am in this function, I also want to deal with large sales. Each goods line currently becomes its own `QJsonObject` of ten string values inside a `QJsonArray`, and the whole tree is serialised again afterwards. With thousands of lines, that means many allocations for a structure that only lives long enough to be turned into text. I will write the JSON text directly with a small `JsonWriter`. Its buffer is reserved up front at 512 bytes plus 320 per goods line. `requestBody` will return a `QByteArray`, so the header changes its signature, drops the `QJsonObject` forward declaration and includes `<QByteArray>`. The `settle` path and whatever it hands to `CrmClient` still need a look, to make sure they send these bytes as they are rather than expecting an object.

The catch with writing text directly is key order. `QJsonObject` keeps its keys sorted, so the CRM has always received every object with its members in ascending name order. A hand-written writer emits keys in call order. I therefore have to list every key alphabetically by hand: in the top-level body, in each pay line and in each detail line. The arrays also have to sit at their sorted positions, with `detail_list` after `coupon_rebate` and `payinfo` after `order_id`. I will put a comment on this so nobody later appends a key at the end.

Some behaviour must carry over exactly. `sale_type` is still left out when `saleTypeOf` returns empty. `sourcebillno` is still written empty unless the biz type is 3 or 4. `sorder_id` still takes the source bill number only for biz type 6. The sale price still appears twice, as `act_price` and `cu_price`, and I compute it once. Signs are still dropped through `qAbs`. Non-ASCII names such as 牛奶 must come out as UTF-8 the way `QJsonDocument` wrote them. The writer's string escaping should also match what Qt produced for quotes, backslashes and control characters. That needs checking against `QJsonDocument`'s compact output.

I could have kept the `QJsonObject` and changed only `total()`. That is the smallest fix for the amounts, but it leaves the cost on big sales where it is. Building the text directly is the better trade, as long as the test pins the bytes down.

The test should become data-driven, with columns for the exact-amounts flag, the two totals as the host sends them (string or number, signed) and the expected `s_value` and `value`. The rows should cover "-25.505" and 1000000 without the flag (giving "25.505" and "1e+06"), 12345.67 in six digits (giving "12345.7"), and -12345.67 and 1000000 with the flag (giving "12345.67" and "1000000.00"). Each row should compare the full request body byte for byte. That way both the key order and the formatting are fixed, along with the pay and detail lines, including an empty goods line.